The file and folder dialogs do not fully follow the language the user picked. When a typed folder does not exist, the error message is a hard-coded English sentence. The size and date columns in the file list are also worded by Qt's defaults instead of the chosen locale. Both the message and the columns should appear in the selected language, so a non-English user does not see English text or foreign date and size formats in these dialogs.

At present `InvalidFolderMessage` returns an empty string when the resolved path is an existing directory. Otherwise it builds an English sentence by wrapping the typed text in quotes and appending "is an invalid path". That sentence is never translated. Qt already ships a sentence for this case in the "QFileDialog" context: "%1\nDirectory not found.\nPlease verify the correct directory name was given." Qt's translation files cover it. So I call `QCoreApplication::translate` with that exact context and source text, and fill in the typed path. The source text has to match Qt's byte for byte or the lookup misses. The wording changes and now spans three lines, so any test that checks the old quoted sentence needs updating. A test should check that a valid directory still gives an empty result and an invalid one contains the typed text.

For the columns, I wrap the dialog's model in a `QIdentityProxyModel` subclass. For display role only, it rewords column 3 with `QLocale().toString(lastModified, ShortFormat)`. It also rewords column 1 for files with `formattedDataSize`, and leaves a directory's size text alone. Sorting stays the file model's own because an identity proxy passes it through. I avoid sorting or filtering proxies, which would change behaviour. A new function installs the proxy via `setProxyModel`. This probably only takes effect on non-native dialogs. The callers that build the dialogs still need a look so they invoke it, and the header needs the declaration.